The raw-byte prefilter that speeds up line selection and forward Find gets switched off too often. It is skipped for every UTF-8 or UTF-16 file, and for any search text containing a tab when tabs are expanded. On such files every line is decoded and tested, which makes searching large logs slow. Wherever the raw bytes can still tell which lines might match, the prefilter should be used.

Right now the selection run builds scanners only when the file is neither UTF-8 nor UTF-16. The text test's constructor also clears m_scan whenever a needle's scanned run contains a tab and ExpandTabs() is on. FindText has the same guards, plus a check for tabs in the literal. The needle is the lower-cased literal, and the scanner gets a fold flag to match either case. I'll make the test report plain display-text literals (ScanLiterals) and drop the tab check there. Turning a literal into raw bytes belongs in a shared RawNeedleFor(doc, literal, fold, expandTabs). It returns no needle where the raw bytes can't be trusted: UTF-16, a short UTF-8 literal whose one-byte line may show its own byte, or nothing left between expanded tabs. Otherwise it returns a byte string plus its "other case" form.

I'm not keeping a bool-fold scanner that adds UTF-8 checks at each call site, because that would duplicate the logic in both callers. If any alternative has no needle, all scanners are cleared so that every line is still tested. The selection loop has to break and clear, not skip just that one literal. A test should pin down the per-encoding needle bytes, for example ÿ whose upper case Ÿ is a different UTF-8 sequence. It should also check that a fold class holds only a character and its upper case, and that both have the same length in UTF-8.